The memory-budget sound test depends on the external sox tool to make its seven oversized 8-bit, 100 Hz WAV files. Where sox is missing, or behaves differently, the test breaks. The test should build these files itself so it runs anywhere.

Right now the test calls sox with "synth 1800 sine 10" for each of BGM and SE01 through SE07 (leaving out SE03). It then asserts that SE01.WAV is exactly 180044 bytes, which guards against sox writing something other than a 44-byte header plus 180 000 one-byte samples. I want to drop the external tool. The testkit helpers wav_bytes and write_file are already used elsewhere to write WAVs with a given format, so I use them here with format {1, 1, 100, 8}: PCM, mono, 100 Hz, 8-bit.

The payload is a hand-built 10 Hz square wave of 180 000 bytes, alternating five 0x40 samples with five 0xC0 samples. That matches the tone and length sox produced. The content only needs to be non-silent and the right size, because the point of the test is that 180 KB at 100 Hz is far past the memory budget once resampled. The file-size assertion goes away, since we write the bytes directly. The assertions on exit code and on refusal by name stay as they are.